The variant deserializer's nesting limit is only tested with a writer and with an absurdly deep hostile packet, so nothing says exactly where the limit sits. A packet nested exactly to the limit should still be accepted, and one level deeper should be rejected with "Variant data is nested too deeply". Separately, an array whose declared count cannot fit in the remaining bytes should be rejected as truncated before any of its elements is parsed. These boundaries matter because an off-by-one or a reordered check would go unnoticed today.

Two of the tests leave gaps. The lying-count test feeds an array (tag 0x0c) with a count of 0xffffffff followed by a few zero bytes and expects "Variant data is truncated". Because those trailing bytes are harmless, the test passes whether the count is checked up front or only after elements start being read. The nesting test first checks that the writer refuses to go too deep, leaving `out` empty. It then builds a packet of a hundred thousand one-element arrays inline and expects the nesting error. That checks only a gross violation, so a limit that is off by one in either direction would still pass.

For the ordering, I add a case with the same huge count whose second element has a bad tag byte. If the count were checked only after element parsing began, the error would come from that element instead, so requiring "Variant data is truncated" pins the order. For the boundary, the writer is no help because it enforces the limit itself, so I build packets by hand, as a writer without the limit would. I turn the inline builder into a small lambda that takes the array depth. Then I expect `deserializeVariant` not to throw at exactly `kMaxVariantNesting` arrays, and to report "nested too deeply" at one more. The hundred-thousand case stays and reuses the same builder.

If either new expectation fails, the deserializer needs fixing: the depth comparison (>= versus >, and whether the outer value counts as a level) and where the count-versus-remaining-bytes check runs relative to reading elements. I still need to look at that code to confirm which applies.